When the matcher takes nothing but an application's bundle, this class reports that the application has no identifier at all, even though it has one. Callers then treat it like an app with no bundle ID. It should report the identifier truthfully and still claim no jobs.

Right now a private helper, takesNothing(), is true whenever matcher_.whyAlone() is non-empty, and it gates all three queries. That is correct for owns() and ownsByName(), but hasIdentifier() then answers "no identifier" for an app whose id_ is set. Two different facts get mixed up: whether an identifier exists, and whether the matcher will let us claim anything. Callers that branch on hasIdentifier() probably go down the no-identifier path wrongly. So I'll make hasIdentifier() depend only on id_. I'll drop the takesNothing() guard from owns() too, since the matcher itself should judge nothing as the app's in that state. I'll add a comment saying so. Only ownsByName() keeps an explicit whyAlone() check, inline, because name-based ownership never asks the matcher for a judgement.

The risk is owns(). If judge() or judgeJob() can still return an identifier-kind judgement with no owner and no share while whyAlone() is non-empty, this change widens ownership. I need to confirm that in the matcher before relying on it. A test should cover an app with a non-empty bundle ID that the matcher takes nothing for. It should check that hasIdentifier() is true and that owns() is false, with and without a program. It should also check that ownsByName() is false. I also need to check how callers of hasIdentifier() behave once it starts returning true in this case.